The headless message record grows without limit over a long session. Several steps also decide whether they have already told the user something by comparing the record's size before and after. The record should stay bounded, and that before/after check should still work reliably.

Right now ShowMessage appends every message to g_recorded and never drops any. Callers such as OnGsiXmlMeshRead and StoreRndDocument take RecordedMessages().size() before a step and compare it afterwards to learn whether the step showed a message. Capping the vector alone would break that check. Once the record is full and trimmed, the size can end up equal to or below the earlier value even though a message was shown. So I keep a separate monotonic counter, g_shownCount, bump it on every ShowMessage, expose it as ShownMessageCount, and switch both callers to it. Other callers that compare sizes probably need the same switch, and I still need to check for them.

For the cap I use kRecordedKept = 4096. When the record is full, I erase the oldest half in one go instead of one element per push, which keeps the trimming cost amortised. ClearRecordedMessages leaves the counter alone, so a count taken before a clear is still meaningful after it.

The test should show 20000 messages and check four things. The count must rise by exactly 20000. The record must stay at or below 4096 entries and still hold a reasonable number, at least 1000. The last entry must be "19999".